The grid snapshot tests can confirm that no statement is left holding the database, but only from inside that one test fixture. The snapshot tests now run on both SQLite and PostgreSQL and need the same check. It should be a shared helper in the test support code, so both suites use one definition.

Today the check is a protected method, nothingHeldOpen, on the GridSnapshot fixture, and it always queries through that fixture's loader connection. On SQLite it runs PRAGMA wal_checkpoint(TRUNCATE) and wants both busy and log to be zero. On PostgreSQL it counts non-idle client backends in pg_stat_activity for the current database, leaving out its own pid. The Snapshot fixture is becoming a BackendTest and is dropping its own checkpoint helper, so it needs the same check. It should not get a copy of it.

I'll make it a free function next to TrackingTestDatabase and declare it in that header. It takes the observing connection explicitly, because each fixture owns its own loader. I'll read the backend from observer.target() rather than from a fixture's backend(). The name says "besides" because the observer's own session is excluded on PostgreSQL. On SQLite the checkpoint runs through that same connection. The GridSnapshot call sites then pass loader, and nothing about the logic changes.